The services test treats a service's process as running when a null signal to its process id succeeds. That also succeeds for a process that has exited but not yet been reaped, so a dead service can pass. The test also keeps its own polling helper that copies the ones in other test files. It should check for a process that is really running, and share the common wait.

Today the test asserts that `::kill(status.processId, 0)` returns 0. That only shows the process id still exists. A zombie keeps its id until its parent reaps it, so a service process that has died would still pass. The test also defines a private `eventually` that polls every 20 ms for up to 30 s. The shared testing headers are getting one `eventually` in a wait header, with a timeout and a poll interval, which the child-process and Xvfb helpers now also use. So I drop the local copy, include the wait header, and pull in `testing::eventually`. Call sites here pass only the condition, so I still need to confirm the shared version's default timeout suits a service that starts slowly.

For liveness I use a shared `alive(pid)` that reads the state field from /proc/<pid>/stat and rejects 'Z'. The program name sits in parentheses and may itself contain ')', so the parse takes the last ')' and looks two characters past it. An unreadable or short stat file counts as not alive, which is what a missing process should give. I keep this check next to `runInChild` so other tests can use it, and include the files header for `readFile`. A test should confirm that `alive` returns false for an exited child that has not been reaped, and true for one that is running.